When a memory stream is used as a queue (appended at the end, consumed from the front) and its data outgrows the current block, the new block is only just big enough. Each slightly larger write then forces another reallocation and copy, repeatedly growing and trimming the heap. Growth in this case should be amortised.

In MakeRoom, when the existing block cannot take the requested capacity, I allocate a new TBlock sized to the larger of the requested capacity and Capacity(), copy the FSize live bytes from Data() into it, and reset Start to 0. Earlier in the function there is probably a path that reuses the block when there is room, but that path is not where the churn happens. The churn comes from the fresh-block path. A stream with Start > 0 has been consumed from the front and is behaving like a queue, so when it outgrows its block it is sized exactly to fit again and the next slightly larger piece triggers the same replacement.

I only want to change the policy for this queue case. When a Block exists and Start > 0, I make the new size at least twice Block->Capacity. I could double every time, but a stream written once and never read would then over-allocate, so I keep the exact-fit behaviour when Start is 0. Because I take the max with the requested size, a request larger than double is still honoured. A test should fill a stream, read part of it so Start becomes positive, and write a little more than fits. It should then check that the new capacity is at least double the old one and that the contents are unchanged.